When another program talks to the console over the socket, its requests are marked as droppable by toggling a flag on the shared command sender, then clearing it afterwards. That mode is global state: anything else sent while it is on is treated the same way, and it is easy to forget to turn it off again. Where a request comes from should travel with the request itself. Requests from other programs should still be bounded in the keyboard's queue, and the window's own requests never.

Today socketHelperReceiveData calls setFromOtherProgram(true) before its switch and setFromOtherProgram(false) after it. pulseAppLight wraps sendAppLight the same way. Both rely on a mode held on the sender. Every send made between the two calls, including activateProfile's selectProfile, inherits the mode. There is a further problem with activateProfile. When a factory reset is still saving, it defers itself through whenSaved. The deferred call runs after the flag has already been cleared, so a profile switch an other program asked for would be queued as the window's own and go unbounded.

I am replacing the toggle with an explicit Origin passed on each send. In this file, the profile switch becomes activateProfile(action.profile, Origin::OtherProgram). The static colour becomes sender->send(staticColourOperation(...), Origin::OtherProgram). The pulse becomes send(commands::lightPulse(appLightValue), Origin::OtherProgram). Outside this file, activateProfile takes an origin that defaults to User and captures it in the whenSaved lambda. KeyboardLink::enqueue derives droppable from the origin, so no caller can set it out of step. The existing queue-limit test should pass Origin::OtherProgram instead of a bool. It should still show that operations beyond kQueueLimit from other programs are dropped, while the window's own operations are always kept. It would be worth adding a case where a socket profile switch is deferred by a reset and still arrives as OtherProgram.